When graphics for a terminal device go to standard output, and that output is a slow pipe while the program's own timer signals keep firing, part of the output is silently lost. The stream should come out byte for byte the same whether or not signals interrupt the writes, and in the right order after anything the program already printed.

Today write_stream hands every chunk to std::fwrite on g_control.meta_file. When that file is stdout and the pipe is full, stdio's underlying write blocks. If a timer signal interrupts it, stdio can drop the bytes it still holds instead of retrying, so the reader gets a shortened stream. For terminal devices on standard output I write straight to the descriptor instead. First I flush stdout, so that text the program already printed comes before the graphics. Then I loop on write(fileno(stdout)): I retry on EINTR, advance by the bytes written after a partial write, and stop if write returns zero or fails any other way. Meta files other than stdout keep using fwrite. I am not sure whether installing handlers with SA_RESTART would be enough here, and it would reach into the user's own signal setup, which I don't want.

The test runs the same drawing twice into a pipe whose reader starts late: once quietly, once with interrupt_often(). Both outputs must match exactly and be over 100000 bytes.